When a collection query returns a very large JSON array, the loader parses the whole answer into one in-memory value before it reaches the cache. Peak memory grows with the size of the answer. Large list answers should reach the cache so that it can save them a run of rows at a time. Small answers and non-collection answers should behave as they do today.

Today the loader's header holds the answer only as parsedData_. That is a fully parsed platform::Value, filled from the parse operation and handed to ZQEntityDataServiceResult::create in finish(). The parse operation is gaining an option to keep an array text unparsed at or above a byte threshold and expose it through a ZQJSONArrayReader. The result is gaining matching streamedRows accessors. So the loader needs somewhere to hold that reader between parseJsonOperationDidFinishParsing and finish(). I am adding a streamedRows_ member next to parsedData_, guarded by mutex_ like the others, and including the reader header.

I could parse eagerly in the loader and keep only parsedData_, but that defeats the point. Holding a shared_ptr to a const reader is cheap, and the result can still parse it whole lazily through data() for callers that need a value. Edge cases are these: only collection queries should stream; a result with an error should not carry rows; and a text that fails to parse whole should give no rows. A test should check that a large collection answer arrives with streamedRows set and parsedData absent, and that data() still yields the shaped rows. It should also check that a small answer and a single-item answer are unchanged.